When the recorder receives a length-prefixed video packet that holds no picture, it keeps that packet and puts it in front of the next picture. Today a packet that does not parse is treated the same way. Examples are a packet whose unit length runs past its end, or whose 4-byte length is itself cut off. Once it is held, its bad length swallows the picture that follows, so the recording gets a broken sample. A malformed packet should be dropped and logged instead, and the pictures after it should be written exactly as the phone sent them.

Right now `withHeldUnits` asks `h264_length_prefixed_has_slice` whether a packet with an avcC record has a slice. Any "no" is treated as "parameter sets or SEI alone", and those bytes are held for the next picture. That helper stops looking once a length runs past the end. It also returns false for an empty packet or a cut-off length, so garbage cannot be told apart from a real SPS/PPS packet. When garbage is prepended, its oversized length claims the bytes of the picture behind it.

I'll replace the boolean with a three-way classification: picture, noPicture, or malformed. A packet counts as noPicture only if it is non-empty, every length is non-zero and fits, and the last unit ends exactly at the end of the frame. Anything else is malformed. The slice check runs first, so a packet that contains a slice stays a picture as it does today. In the recorder, a malformed packet is logged with its size and the function returns false before any holding happens. I keep this after the `heldRecord_` comparison, so a record change still clears `held_`. The start-code path stays boolean. Its input comes from the receiver's filter, and that filter rejects anything it cannot parse, so I don't classify there. I'll pull the big-endian read into a shared helper so both walks use the same code.

The test should send a packet whose length runs past its end and a two-byte packet with a cut-off length, each followed by pictures into MP4. Neither should be held. Every picture in the file should equal the sent frame byte for byte, and a good parameter-set packet should still be prepended to the first picture only.